Several test sources no longer match the project's formatting style. In these files, system headers come after the Qt test header, access specifiers such as `private slots:` sit at the wrong indent, and many assertions and table definitions run past the column limit. The result is noise in the formatting check and a mixed style across the test directory. The wanted outcome is that these tests read as if the formatter had written them, with identical behaviour. Every test must still compile and check exactly the same conditions, so that later edits show only real changes.

The file-layer test currently includes `<QTest>` first and the `sys/` and `unistd.h` headers after it. It writes `struct stat st{}` with no space before the braces and puts `private slots:` flush with the class keyword. It also has a number of long lines: `QVERIFY` calls that join three conditions with `&&`, `const bool hidden = ...`, `const Status big = ...`, and two anonymous structs declared on one line together with their initializer tables. Other test files share the same pattern: Qt headers before system headers, flush access specifiers, single-line `case` bodies and very long `QVERIFY` expressions. None of this is a behavioural fault. It is drift from the style the formatter produces, and it probably makes the format check fail on these files.

The fix is simply to apply the project's formatting to the whole file rather than adjust a few lines. Going line by line would miss cases and risk new inconsistencies. Reformatting the whole file also makes each following edit smaller, because the formatter will then leave untouched lines alone.

The formatter makes these specific decisions. It groups system headers first, then a blank line, then `<QTest>`, then the project headers. This ordering is harmless, because neither group depends on the other. It indents access specifiers by two spaces, giving `  private slots:`. It writes `struct stat st {}` with a space, which is still value-initialization of the C struct. It breaks long boolean expressions after `&&` and aligns the continuation under the opening argument. It moves an initializer that does not fit onto the next line after `=`. For the anonymous row structs in the native-path and unkeepable-mode tests, it puts one member per line and then the `rows[]` initializer. The rows themselves keep the same order and values.

I am deliberately leaving every expression's meaning alone. Splitting a `QVERIFY(a && b && c)` across lines keeps it as one assertion and one short-circuit chain. I do not split it into separate `QVERIFY`s, even though that would read better, because that would change which condition is reported on failure. The comment on `listFolder("C:\\")->size()` stays on its line. String literals such as the temporary-file names in the `kept` list are only rewrapped inside the braced list; their contents and order stay the same.

The same treatment applies to the sibling test files: the main-session test, the cards test with its `FatCard` helper and `make` switch, and the command-line save test. In those files the formatter also splits the `QTest::newRow` streaming chains and the `if`/`else` one-liners. Each of those needs only a check that the reformatted file compiles and that no token moved across a statement boundary.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter again on these files should then produce no changes, which confirms they are stable under the project style.